The 3×3 filters (sharpen, soften, median) only accept a dense RGB24 buffer described by a pointer, a width and a height. They assume each row is exactly width × 3 bytes. That makes it impossible to filter a window of a larger picture, or to write into a destination whose rows are padded, without copying first. Other operations in the library are moving to views with their own row strides. The filters should accept any three-byte-per-pixel source and destination of the same size, each with its own stride. The public RGB24 entry points must keep behaving exactly as before.

Right now Filter3x3 takes a source pointer, a destination pointer, a width and a height. FilterRows computes a single stride as width × 3. It uses that stride both to find the up, mid and down rows in src and to place each output row in dst. The only argument check is for null pointers and src == dst. Nothing describes a row pitch, so any padding between rows would be read as pixels and would shift every following row.

I want Filter3x3 to take a ConstView for the source and a View for the destination, matching what the resize and grey code are moving to. The header comment should then speak of "three bytes a pixel" rather than RGB24. The rules treat each channel alike, so any three-channel layout filters correctly. The existing SharpenRGB24, SoftenRGB24 and MedianRGB24 entry points build dense views with ConstView::RGB24 and View::RGB24 from the pointer, width and height they already receive. For them nothing should change.

The validation has to grow with the views. Both data pointers must be present and distinct. Both views must have exactly 3 channels and the same width and height, because the filter maps pixel to pixel. Each stride must be at least RowBytes(), so a row never overlaps the next. Any failure returns Fail(Code::BadArgument), as before. Level clamping to 0..100 and the per-rule constants stay as they are. The fall-through after the switch also still fails with BadArgument.

The obvious route would be to pass the views straight into FilterRows and read data, stride and the sizes through them inside the loop. I'm not doing that. Reading through a view's fields in the row loop costs more instructions, and so does letting the compiler inline each rule's FilterRows into the entry. The same reasoning already shows up in the bicubic resize, which keeps plain pointers for its inner loops. So Filter3x3 unpacks the views into local pointers, the two strides and the sizes. FilterRows gets them as plain arguments, with separate input and output strides, and is marked gnu::noinline so each rule keeps a function of its own. The comment above FilterRows should say why, so nobody "tidies" it back into views.

On edge cases, the up and down rows at the top and bottom still replicate the middle row. The output row now advances by dstStride while the input uses the source stride, so a padded destination's padding bytes are never written. A zero-width or zero-height view passes the stride check trivially, and the loop does nothing for zero height. That matches the old loop, though whether Progress behaves the same at zero is worth a glance. Differing sizes between src and dst are now refused, where before they could not even be expressed. Overlapping but non-identical buffers are still not detected, same as before. Callers of Filter3x3 other than the three entry points, if any, probably need updating. I should search the project for them.

The tests should mirror the new orientation test. Fill a dense picture and copy it into a padded source. Run the public entry point on the dense copy to get the expected output. Then call Filter3x3 through px::Entry with padded source and destination views for each rule, including a nonzero level for sharpen and soften. Check that each output row matches the dense result and that the padding keeps its fill byte. Further cases should pin down refusal with code 5 for mismatched sizes, a channel count other than 3, and a stride below RowBytes().